A path is written into the profile as plain CP932 whenever it round-trips and has no control characters. The profile's reader trims blanks at both ends of a value and strips a pair of surrounding quotes. So a path that starts or ends with a space, or is wrapped in matching quotes, reads back changed. This can happen with an archive member name, which is kept last and may end in a blank. Such paths must come back exactly as saved.

Today PathToProfile returns the raw CP932 form when the conversion succeeds, the round trip gives back the same UTF-8, the result does not start with the UTF-8 mark, and no byte is below 0x20 or equal to 0x7F. That check only guards against control characters such as line breaks ending the value. It ignores the reader's other trimming: blanks at either end are dropped, and so is a quote pair around the value. An archive member's name sits last in the stored path and can end in a space, so the trailing blank is lost on reading.

I am widening the plain-path test rather than touching the reader, because older profiles must still parse the same way. A path is not plain if it starts or ends with a space. It is also not plain if it is at least two characters long, starts with " or ', and ends with that same character. Such paths fall through to the existing hex-escaped form. Tests should cover a leading space, a trailing space, "x" and 'x', a lone quote, and mismatched quotes, which should stay plain.